The score server takes any result that passes the upload check, but nothing records whether the game behind it was actually played. We want uploads that carry a replay of the game to be checked by playing it again. The result should be stored as verified, together with what the replay proves. A result stored earlier without a replay should become verified when it arrives again with one. Visitors should be able to see that a shown result is verified, see its final well, and download its replay.

Today tScoreDatabase::Store takes only the record. Insert writes the table, the fields, start_ms and received_ms, and the lookup of an existing row returns only its id and hidden. Nothing tells a replayed result from a plain one, and nothing keeps the replay. The server side will run CheckReplay on a worker and come back with a tReplayKept holding the replay bytes and the final well. Store needs a way to receive that. I am giving it an optional pointer argument that defaults to nullptr, so existing callers and uploads without a replay keep working unchanged. A separate store call for verified results would duplicate the whole conflict and rank logic.

Insert gets the same proof pointer and writes verified, replay and final_well. Without a proof those are 0 and nulls. When the insert hits the unique constraint and the found row is unverified, but this upload has a proof, the row is updated to verified with the replay and final well. tStoreOutcome gains Verified, which is true whether the proof came with this upload or an earlier one, so the reply can say so. ReadRecord reads the verified column too, so the result page knows whether to ask for the proof at all.

Reading the proof is a new FindProof, kept apart from Find so that listings never pull replay blobs. It returns a proof only for a shown, verified row. A hidden result therefore exposes no replay, and the replay route answers not found for it. It returns false only when the database fails, just as Find does. Tests should pin down several cases: a fresh upload with a proof is stored verified; a repeat without a proof stays as it was and reports the earlier verification; an unverified row becomes verified on a proved repeat; FindProof gives nothing for hidden or unverified ids. The schema migration for the three columns also needs a look.